When the program is started with a file whose name has no .qvs or .qvw extension, it refuses it with a message, even when the file really is an investment database or a net worth statement. This happens, for instance, when the desktop recognised the file by its contents. Such files should open in the right tool, decided by what the file holds.

Right now openAtStart asks toolForFile, which goes only by the extension. When the answer is empty, it shows the message about which files Thriftwell opens. The desktop, though, can identify these files by their contents and hand us one named without an extension. So when toolForFile returns nothing, I read the file and ask toolForContent what it is. That covers the investment database by its first line and a net worth statement when the whole file reads as one.

I read with readBoundedFile and a 1 MiB limit, since neither kind of data file is larger and the readers refuse anything bigger. That way a huge file is never pulled in whole. If the read fails or the content matches nothing, the tool stays empty and the existing message still appears. The extension check stays first, so named files behave as before. A test should cover an extensionless .qvs-style file, an extensionless .qvw-style file, and an unrelated or oversized file.